Building the tree for a large comparison is slow. Every node gets its id from the system's source of randomness, and that costs microseconds per call across hundreds of thousands of nodes. Ids should stay random and unique, but be much cheaper to create.

Right now the ProjectTreeNodeBase constructor sets the const mId from QUuid::createUuid(). That call goes to the system randomness source every time, at a cost of microseconds. A big comparison creates hundreds of thousands of nodes, so id creation adds noticeably to the time it takes to build the tree. Ids are probably used for identity and lookup, not for anything that needs cryptographic strength. So I can keep them as version 4 random UUIDs but draw the bits from a fast generator that is seeded once from the system source. I'll put this behind a private static NewId() so the constructor still initialises mId in place and callers see no change.

The implementation file needs NewId(): a function-local static engine, 128 bits per call, with the version and variant bits set so the result is still a valid v4 QUuid. If nodes can be built on more than one thread, the engine needs to be thread_local or locked, so that needs a check. A test should confirm that the ids are version 4 (Random), are not null, and stay distinct across a large batch of nodes.